When building the Orvelin model file fails, for example an empty weight file, an unreadable runtime file, an incomplete bundle, or no space left on disk, the user should see one clear Russian sentence. It should explain that the model file could not be assembled and suggest checking disk space and retrying.

Texts::describe turns an exception into what the user sees. It checks a chain of known error types: dataset errors get their own sentence, and an InputArchive::UnpackError has its sanitized what() shown as is. The package step's PackageError is not in that chain, so it probably falls through to a later branch, possibly the generic fallback that puts an English description behind a generic sentence. That exposes raw paths or OS text like "No space left on device". I'll add a dynamic_cast check for ClientFineTune::ModelPackage::PackageError next to the UnpackError one and return a single fixed sentence.

I won't show what() the way unpack errors do. Package failures carry internal paths and OS messages that mean nothing to the user, and the usual remedy is disk space. The file needs the ModelPackage header included. A test should loop over every PackageError factory (emptyFile, link, unreadable, incomplete, unwritable) and assert each one gives exactly that sentence.